The scan-code table in the keyboard reader is aligned by hand, and the same goes for the key-related headers and tests around it. Their layout does not match what the project's formatter produces, so any formatting run or check shows noise in these files. They should be brought in line with the formatter's style, with no change in behaviour.

The scan_codes array maps each extended scan code to a Key: 71 to Home, 72 to Up, and so on through F10 at 68, then 133 and 134 for F11 and F12. Its rows break at arbitrary points, and the spacing is padded by hand. The same hand layout shows up in the enums beside it, in the premi helper's lookup struct, and in the test tables. A formatter working to a wider column limit would probably lay these out differently: full rows packed with aligned columns, one enumerator per line, and struct members on their own lines. So the honest fix is simply to reformat these spots to that output, not to reorder or regroup entries by meaning.

Nothing semantic may move. Every pair in scan_codes has to survive with the same code and the same Key, in the same order, and the same holds for the test tables. The existing tests, such as ZeroAndScanCodeBecomeKeyDown and ExtendedKeys, already pin down the mapping, and they should pass unchanged after the reformat.